Route plans for the end-to-end tests live only in the build tree. A fresh build or a clean CI checkout has none, so the first run has to find every step's goal frame by replaying the route from the start, which is slow. A copy of the plans should be kept in the source tree for new builds to start from.

Right now readPlan opens only planPath(), a file under the build's test-games/route-plans directory next to HB3_GAME_DIR. When that file is missing, the stream is empty and frames stays short. Every step then gets searched one by one, and each search replays the route so far. That cost is paid once per build tree. A fresh build has no plan, so every fresh checkout pays it. I'll add a seedPath() under HB3_SOURCE_DIR/tests/e2e/route_plans with the same name_.txt. readPlan falls back to it only when the build-tree plan does not exist. An existing build plan always wins, so a plan a run just rewrote is never shadowed by a stale copy from the source tree.

I'm not merging the two files or writing back into the source tree. Writes probably keep going only to planPath(), which should be checked. A stale seed is harmless, because the existing check still finds the first goal that is off and searches from there. HB3_SOURCE_DIR has to be defined for the test target, so the build setup needs a look, and the seed files need committing. A test should show that with no build plan the seed is used, and that a present build plan is preferred.